Verifying a comment edit made in place currently needs the editor that planned it to still be alive, because the check is a method on the editor. The planned in-place bytes should carry their own post-write check, so a file can be verified after the editor is gone.

Today CommentEditor has a virtual VerifyInPlace that callers invoke after the planned bytes are written and flushed. For FLAC it calls VerifyFlacInPlace with editor_.Expectation(). For Ogg it reads a plan_ member stored by PlanInPlace. Either way, whoever verifies has to keep the editor around until the end, and the Ogg editor holds state only for this purpose. I want InPlaceBytes to own the check as a std::function taking file, read and size, and I want to drop the virtual from the interface.

In the FLAC editor, the lambda captures the expectation by value at plan time and clamps a nonpositive size to 0, as the old method did. The Ogg editor has to change with it. I'll share the plan through a shared_ptr that the lambda keeps, drop plan_, and return early when the edit doesn't fit. I also need to check whether Expectation() is still valid to copy before fits is known. Tests should confirm that the check still passes or fails correctly after the editor is destroyed.